The benchmark that compares our open-index-extract of DATA against Info-ZIP's `unzip -p` on the same file gives an unfair ratio. It times both sides by wall clock, so unzip is charged for starting its process, the shell it runs through and the waits on the pipe we read from. The comparison should measure the work each side actually does, as CPU time. The reported counters should make clear that they are CPU figures. The ratio should still read as ours over unzip's, with below 1 meaning we are cheaper.

Right now BM_OursAgainstUnzip reads a steady_clock before and after ExtractAllOurs, and again after ExtractAllUnzip. It adds up the two wall-clock spans per iteration and reports them as ours_ms and unzip_ms, along with their ratio and a same_bytes check. The unzip span covers everything between spawning the child and reading its last byte. That includes fork and exec of a shell and of unzip, plus the time our process spends blocked on the pipe. Those costs belong to neither extractor, so they distort the ratio, and they do so mostly in our favour.

I want each side charged only with the CPU it actually burns. For our side, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around ExtractAllOurs. For unzip, I use getrusage(RUSAGE_CHILDREN) and add user and system time. That counter only grows when a child is waited for, and ExtractAllUnzip probably goes through popen/pclose, which waits. I still need to confirm that, because if the child is not reaped before I take the second reading, its time won't show up. Because the counter covers all waited-for descendants, it includes the shell that popen starts. The shell's share is small, and the header comment will say it is included. Measuring user-plus-system CPU for the child seems better than subtracting some estimated startup cost, and better than timing only the read loop. The read loop still mixes in pipe waits, and the kernel's accounting already separates CPU from idle.

Some details to handle. The timeval conversion has to add the seconds fields and the microsecond fields separately, then scale each. I take the child baseline immediately before ExtractAllUnzip so that children reaped elsewhere don't leak into the figure. Our own CPU time now also counts any background threads in this process, which is fair since that work is ours. The guard against theirs being zero stays in place. The kernel's resolution for child rusage may be coarse, so averaging over many iterations matters. I'll rename the counters to ours_cpu_ms and unzip_cpu_ms so nobody reads them as wall times. The <chrono> include goes, and sys/resource.h and time.h come in. Anything that parses the old counter names, such as scripts or docs, still needs a check.

To verify, I'll run the benchmark and check three things: same_bytes stays 1, both CPU counters come out positive, and unzip_cpu_ms comes out lower than the old wall-clock unzip_ms, since it no longer includes startup and waiting. If unzip_cpu_ms reads near zero, the child is not being waited for before the reading, and I need to look at ExtractAllUnzip.